A standard-security PDF whose encryption dictionary has V 2 and a negative /Length is read today as using a 40-bit key. These damaged files should instead open with the longest key, 128 bits, the same way they open elsewhere, so that decryption works.

In ReadStandardEncryption, the V 1/2 with R 2/3 branch sets keyBits to length only when V is 2 and length is positive. Anything else falls back to 40. That 40-bit fallback is right for an absent /Length. A negative value is different: it is damage, not absence, and the comment I'm writing ties it to how such files are opened elsewhere, where the longest key is used. I add a case before the existing ternary: V 2 with length below zero gives 128. Absent length (and V 1) still gives 40, and a positive length is still taken as it stands. I keep the decision at this point rather than clamping length where it is read, because the absent-versus-negative distinction is what matters here.

The test table for reading the encryption dictionary should pin /V 2 /R 3 /Length -128 and /Length -40, both giving 128 bits with no AES. It should keep the absent-length row at 40.